A peer can hold a member-protocol connection open indefinitely by trickling a byte now and then. Each wait for data is bounded by the read time-out, but a whole message is not. Silent clients that never log in also keep their slot. We want slow or stalled messages and late logins cut, so that idle connections cannot crowd out real members.

Today the socket channel's readExactly only bounds each individual wait: if nothing is buffered, it calls waitForReadyRead with m_timeoutMs, and any arriving byte resets that clock. A header read byte by byte, each byte just inside the time-out, never fails. My plan is to give the channel an optional per-message deadline that starts at the first byte read and is cleared when the message ends. The channel interface gets a virtual endFrame() with an empty default, so the memory channel used by tests and the fuzzer needs no change. While a frame is open, the socket channel caps each wait at the smaller of the read time-out and the deadline's remaining time. A non-positive remainder fails at once. A frame timeout of 0 keeps today's behaviour.

Something has to mark where messages end. The link should call endFrame after reading a body and after each chunk. The server should call it before reading each header, so that whatever a previous request left unread cannot eat into the next message's budget. The per-frame bound does not help a peer that sends nothing, because no frame ever starts. So the listener separately needs to cut connections that have not logged in by a deadline, and it can do that from its accept loop. A test should check three things: a silent client is closed well before the read time-out, a logged-in client that sends a partial header is closed, and a full listener makes room by dropping the member that has been idle longest.